The tar reader fuzz target makes its own scratch directory and its own recursive delete, using mkdtemp and nftw, and other fuzz targets probably need the same thing. I want this fuzz target to use one shared scratch-directory helper, so that the setup and cleanup of the scratch area are written and fixed in one place, not copied into each target.

Right now this fuzz target has a lazily built static `scratch()`. It calls mkdtemp with a "/tmp/fuzz_tar_reader.XXXXXX" template and falls back to "/tmp" when that fails. It also has a `remove_tree` that walks the tree depth-first with nftw and FTW_PHYS and calls ::remove on each entry. That is generic code that does not belong in a tar-specific target. Other fuzz targets that also extract into a folder would probably copy it. My plan is to move it into a shared header that offers `kelvad::fuzz::scratch_dir(name)` and `remove_tree`. Here `scratch()` becomes a thin wrapper that passes "fuzz_tar_reader", and a using-declaration keeps the existing `remove_tree` call sites as they are.

The shared helper has to keep the same behaviour: one directory per process, made on first use, the same fallback when mkdtemp fails, and no following of symlinks during removal. Once that is done this file no longer needs ftw.h or stdlib.h. I still need to check that the remaining includes, such as unistd.h, are really used here. There is nothing new to test beyond the fuzz target still building, running, and cleaning up its scratch folder.